The data-loss detector only finds a credential or card number when any extra characters in it are zero-width or soft hyphens. It should also find secrets in other paste forms: wrapped across lines, in full-width letters, or percent-encoded. Today these reach shared memory unredacted. The redaction mark must cover exactly the pasted characters and leave the surrounding text as it is.

Today the detector reads a copy of the text with default-ignorable code points dropped. HiddenLeads is a lead-byte table built from ICU's property set, and is_hidden checks single code points. The Screened/Origin map records, for each byte of the copy, the bytes of the original it stands for. A redaction found in the copy is carried back through that map. That handles hidden characters only. A key wrapped by a terminal, typed in full-width forms or percent-encoded still passes. Rather than add a second and third mapping beside this one, I want one shared set of paste forms. The content-safety screen can then use the same hidden-character reading. It also needs a reading where each hidden character counts as a blank, so "how\u200Bto" still matches.

The header comment has to describe the wider set of forms and the tighter mark. find_card gains a last_start bound so that a candidate is only taken if it starts inside a given range. The tests should pin down several things. Each form is detected. The redaction mark spans exactly the pasted bytes. Text outside a finding, hidden characters included, is untouched. The plain-matcher comparison test has to read the same forms the screens read.